Two near-identical routines refuse a control character: one for a statement as written, one for a function's result spliced into it. Each has its own loop and builds its message separately, so the shared wording ("a control character (code N at …)") can drift apart as either is edited. The check should live in one place and keep both messages exactly as they read today, because users and tests rely on that text. The caller that checks a function's result should keep its behaviour unchanged.

Today `RefuseControlCharacters` walks a statement and throws "A statement cannot hold a control character (code N at position P)". `RefuseControlCharactersOfResult` does the same walk over a function's result. It takes the `SubstitutedText` call only to pull the function name via `FirstWordView(call.text).first`, and throws "[name] gave a text holding a control character (code N at its position P), which a statement cannot hold". Both use `IsControl`, both report 1-based positions, and only the framing around the shared middle differs. The duplication is the problem.

I'll merge them into one `RefuseControlCharacters` that takes an optional function name, defaulted to empty. When the name is empty it means the statement itself; otherwise it means a result. I build the common fragment " a control character (code N at " and the trailing "P)" once, then pick the framing. I pass a plain `string_view` name instead of the `SubstitutedText`, so the function no longer depends on that struct. The one caller in the substitution loop then extracts the first word itself. Existing single-argument callers keep compiling through the default. I considered a bool flag plus the call object, but the name is the only thing the result message needs.

One edge case: a function whose first word is empty would now be reported as a statement error. That should not happen for a bracketed call, but it deserves a look. The spacing also needs care. "hold" + what + "position " must come out as "hold a control character (code 1 at position 8)", with no double or missing spaces. Tests should compare both full messages exactly, including the 1-based position, that the first offending character is the one reported, and that a tab still passes.